The benchmark shows nothing about how the real cases behave when an automatic background remover cuts them out. In that kind of cut-out the "remove matte" formula is exact, so it is a useful baseline. I want the halo printed for those cut-outs as they came, after the edge work with the matte that was found, and after the formula, so the edge work can be judged against that baseline.

The RefineEdgeTruth test ARemoversCutOutKeepsItsAlphaAndLosesTheKeysColour builds its remover cut-out inline. It starts a CutoutCase from the real case's input. Then, for every pixel, it keeps the input's colour bits (masked by kColourBits) and takes the rest from the truth, which is the alpha. The benchmark needs exactly that construction for the new remover section, and I don't want two copies that could drift apart. So I'm moving it into a shared helper, RemoverCutout(const TruthCase&), declared next to WipedCutout, with a comment explaining why each part-transparent pixel still carries some of the key.

The test's behaviour shouldn't change. It only calls the helper now, and its expectations about the matte and the shares stay as they are. The helper has to give the same result: the cutout is sized from the input, and the colour and alpha are split with the same mask. The benchmark then loops over RealCases, finds the matte with FindMatte over the whole image, and prints the three halo measurements. main calls this section between the case list and the timing.